Saving a large output file is slow at the end: everything written so far sits in memory waiting, and the final flush to disk has to push all of it out at once. The disk should instead start on the written data while later parts of the file are still being formed, so the final flush finds little left to do. This must not happen on the run's own thread, which is the window's thread and must not be held up by a busy disk.

Today ReplacingFile gathers small writes in buffer_ and writes them to fresh_ with WriteAll once they would go past kBufferBytes. A single text of kBufferBytes or more goes straight to WriteAll. Either way nothing asks the system to begin writing those pages to disk, so the whole flush is left for Save. I am routing both paths through one private helper, WriteOut. It writes the text, and unless the current thread is rules_.handOverThread, it also asks fresh_ to start write-out. The run's thread skips that step because it is the window's thread, and starting write-out there could block on a busy disk. Threads that form the bands are free to wait.

WriteGathered becomes public. The banded writer now hands a finished file to a separate saver, and it probably needs to write out the gathered tail before it gives the file up. Fail still records the error, so Save reports it as before. A test should check that text written on the hand-over thread ends up exactly the same as text written on another thread. It should also check that a failed write still makes Save return false.